The benchmark program no longer builds. The tracker's database module, report code, settings helpers and the computer views page now spell a number of their functions and methods in lower camel case, such as stored-procedure execution, entering a page, reading a setting default, creating a database from the schema and the database name. The benchmark still calls the old capitalised spellings. It needs to follow the new names so it compiles and times the same work as before. It should keep measuring exactly what it measures today, with no change in behaviour.

The benchmark drives the real application code. It creates computers through the SPCREATENEWWS stored procedure and imports scan text. It runs the software licence discrepancy report through a timing report UI that shows a preview without waiting for the user. It enters the "Work Group" page of ComputerViewsPage, switches forced writes off on a fresh database built from the schema, and opens that database through Tdm. Each of these goes through a function or method whose name starts with a capital letter: ExecProc, MakePreview, OpenLicences, Generate, PrintSoftwareLicenseDiscrepancyReport, EnterPage, SettingDefault, CreateDatabaseFromSchema and DatabaseName.

The project is moving these names to lower camel case. In the sibling files Tdm::DatabaseName becomes databaseName, and SchemaVersion, SettingDefault, CreateDatabaseFromSchema and UpgradeDatabase take lower-case first letters. The shared test support now calls execProc, and the views tests call enterPage and absoluteIndex. Once those declarations change, every old spelling here fails to compile. This program has to follow the rename in the same step or the build breaks.

I could keep the old names alive as forwarding wrappers so callers like this one need no edit. That would leave two spellings of every function, and the purpose of the rename is one consistent style. So I update the call sites directly. The sibling files already do the same for the test support and the views tests.

The rename is partial, and I must not go further than the library does. Tdm::ConnectDatabase keeps its capital in this change, and so do QZIBTrans, DataModuleCreate and ReadSettings on the Tdm side and SelectedComputerID in the views tests. Fields such as AuditTime on the settings and dataSet on the report form are data members and are not part of this. I only touch names whose declarations change. Anything else would fail to compile the other way. The report and preview names (makePreview, openLicences, generate, printSoftwareLicenseDiscrepancyReport) live in files I still need to check, to confirm their new spellings exactly. The compiler will flag any mismatch. The preview override assigns the result of makePreview to an unused local. I leave that as it is, since it is not part of the rename.

Nothing about what is timed changes. The arguments stay the same, including the "DBPASS" setting key, the "Example Office Ltd." company name and the "Work Group" page name. So do the break after a report run over 5000 ms and the ordering around transactions and commits. Timings from this program should stay comparable with earlier runs, because only the spelling of the calls differs.

Verification is mostly a build. The benchmark has to compile and link against the renamed library. A run should still create the database when not reusing one, print the same sections, and report an open failure with the database name if connecting throws. Existing tests already pin down the renamed behaviour: creating a computer through the stored procedure, entering the views page and building the template database from the schema. I expect them to keep passing unchanged in substance, since they differ only in the names they call.